Right now the tool can't be told to replace every occurrence of the pattern on a line, or to match only whole words. Users who need either have to work around it by hand. I want two switches, `--all` and `--word`. They go alongside the existing `--files0-from=`, `--files-from=` and `--jobs=` options, can be used alone or together, and carry through to the rule that gets built. Each switch must be accepted only when spelled exactly. Near misses such as `--words`, `--allx` or `--all=1` must still be rejected as unrecognised options, not quietly treated as the switch.

The option scan in parse_options walks each argument and looks it up in kOptions. kOptions is a table of rows, each holding a prefix and an apply function. The first row whose prefix the argument starts with wins. If no row matches, scan.recognised becomes false and the scan stops. That design suits the `--name=value` options, where everything after the prefix is the value. It is wrong for a bare flag. A row for `--word` matched by prefix would also accept `--words` or `--word=x`, which is exactly the silent misreading I want to avoid.

I'll add an `exact` field to OptionRow, defaulting to false. The existing rows then keep their prefix behaviour with no edits. A small matches helper picks equality or starts_with depending on that field, and the find_if lambda calls it. A separate table for flags would need a second lookup and its own unrecognised path. One field keeps the single table and the single failure path. The flag rows' apply functions ignore their value argument. Even so, I should check how parse_options slices the value, so I know an exact row is handed an empty view and not something odd. The new field also needs the same cppcheck suppression the other members carry.

Beyond this file, Settings gains a Matching member for the two flags. make_rule needs a new parameter so that settings.matching reaches the rule next to wholeline_mode. How make_rule combines matching with wholeline_mode still needs a look. Tests should cover several cases. `--all` and `--word` each set their bit, both together set both, and order doesn't matter. `--allx`, `--words` and `--all=` are reported as unrecognised. The prefix options, such as `--jobs=`, behave as before.